The code that pushes the colour ramp to the palette and realizes it on screen exists twice: once in the palette code and once as a private copy in the paint handler. A later fix to one copy could silently miss the other. One shared routine should serve both, so palette animation stays consistent between LUT changes and repaints.

Today PalAnimate sits in the palette file's anonymous namespace. It calls GpiAnimatePalette with lColorsToShow entries of ulColorTable, then WinRealizePalette on the global hps. The paint handler cannot see it, so it keeps MainPushPalette, a word-for-word copy in its own anonymous namespace. It calls that copy once in the palette-manager check and again when a new file has been read. I could move the routine into some third shared place. But it belongs with the palette code, and the palette header already declares MainCreateLUT and the other handlers, so I only take PalAnimate out of the anonymous namespace and declare it there.

The header comment moves with it, and it keeps the note that the window is never invalidated. The paint file then drops its copy and calls PalAnimate. Behaviour should stay identical, and that includes calling the palette push twice on a new-file repaint when lHasPalMan is set. A test should confirm that a repaint after opening a file still shows the animated ramp. It should also check that nothing else now defines a conflicting PalAnimate at namespace scope, which still needs a look.